Building with stricter conversion warnings, such as on a 32-bit target or with sign-conversion checks enabled, flags implicit narrowing and signed-to-unsigned conversions in the PE reading code and its test helpers. The build should be warning-free so it can treat warnings as errors, with no change in behaviour.

In RawSections, the section count and optional header size are each built from two bytes cast to unsigned char. Those bytes promote to int, so the shift and OR happen in int and the result is then implicitly converted to size_t. That signed-to-unsigned step is what the warning reports. The values are small, so this is about a clean build, not wrong results. I will add a small local helper that returns each byte already widened to size_t, so the arithmetic stays unsigned throughout and both reads look the same. A 16-bit read helper in pebuilder, next to Get32, would also work, but I would have to check whether one exists, and a local lambda keeps the fix contained.

The reader itself has the same problem in another form: uint64_t offsets go straight into data[], substr, memchr and the std::string constructor, and these narrow to size_t on 32-bit builds. Explicit casts there are enough, because Has has already checked each offset against data.size(). A test should confirm that section headers still parse as before, and the build should pass with conversion warnings treated as errors.